When a rules data file is saved by an editor that puts a UTF-8 byte-order mark at the start, the loader treats those bytes as part of the first line. Such a file should load exactly like the same file without the mark, and no message should be raised.

Reader::NextLine hands back one line at a time. It already drops a trailing '\r', so files with "\r\n" line ends read the same as others. Nothing handles the three bytes EF BB BF at the very start of a file, so the first line starts with them. Whatever parses that line then probably fails to match or reports an error. The right place to handle this is the same spot in NextLine where the '\r' is removed. I add a firstLine flag that Open resets alongside begin, end, atEnd and failed, and that is declared as true in the class header. The first line returned after Open loses the mark if it begins with those three bytes. That check runs once and never again, so a mark that appears later in the file is left alone.

I do this per line rather than by skipping bytes in the buffer. That keeps the buffer and window logic as it is, and the '\r' trim still applies to that first line. The test writes every file in startOrder with a mark added in front. It then expects StartUp on that directory to equal StartUp on the plain basic set, so the data must match and no extra message may appear.